The table import module also hands out display names for delimiters and column roles. That is wording for the user interface, not import logic. These names should no longer be part of the import interface, so the importer carries no presentation strings and each interface can choose its own labels.

Today the import source ends with two switch helpers. DelimiterName returns "comma", "semicolon" or "tab", and kWhiteSpace falls through to "space". RoleName returns "major", "minor", "R" or "angle", and kIgnored falls through to "-". The header declares both under a comment that calls them names for the user interfaces. Nothing in detection or import depends on them. They only tie the core to one choice of labels, so I am deleting the definitions and the declarations together rather than leaving dead exports behind.

The risk is callers elsewhere in the project, probably the interface code. They still need a look and must either get their own mapping or stop using these names. The header's opening comment also changes in the same step: it now lists LF, CRLF or CR line ends. A test should check that the project still builds and links without these symbols. It should also check that detection and import results are unchanged. Any existing test that asserts these strings has to move with the callers.